The method-request base that the Kraken, Bitget, Bybit and Binance clients build on sits in the generic `exchange` area, even though only the concrete exchange clients use it. It should live with those clients under `exchanges`, and every client and test should refer to it there, so the code layout matches its purpose.

Right now KrakenClient derives from `exchange::ExchangeMethodRequestClient` and pulls it in through "exchange/method_request.hpp". Bitget, Bybit and Binance do the same, and the Binance dispatch test spells the pending-request type `exchange::ExchangeMethodRequest<BinanceClient>`. The header belongs with the per-exchange clients, so I am moving it to "exchanges/method_request.hpp" and putting its types in the `exchanges` namespace. For now that means changing the include and the base-class qualifier in each client header and the test. The other helpers in these headers, such as NameIndex, dispatch, symbols and the table code, stay under `exchange` and keep their `exchange::` qualifiers. Only the method-request pieces move.

I could leave a forwarding header or a namespace alias at the old spot. I'd rather not keep two names alive, so I'll search the project for any remaining users of the old path or qualifier and change those too. The existing dispatch tests, including PendingNamedRequests, should still build and pass unchanged apart from the new name. That shows the move changes no behavior.